The header for the cell block masks explains the idea but never points readers to the written design of the terrain index. The trailing comments on the cell_blocks fields also sit at uneven columns. Readers should find the design from the header, and the layout should match the rest of the index code.

The header comment explains how the empty and full block masks let the blob's inline question skip most triangle tests. It leaves keeping results and deciding when to sort to the cell memory. It gives no pointer to the fuller design description, so I add a one-line reference to it. In cell_blocks, the comments on empty and full start at a different column from the one on filler_solid. I align all three, and nothing about the struct's fields changes.

This is part of a wider tidy-up. shape_holds, holds and world_box_of become inline. holds now probably answers through solid_at. any_solid_at takes over the full static-plus-mobile walk, and mixed_block_answer falls back to any_solid_at. Nothing in this header should change behaviour. Tests should still pin that holds and any_solid_at agree, and that empty_rectangle gives the same answers for rectangles that cross cell edges.